Requests can set a VM's name, description, hostname, snapshot texts and clone names to any length. The host then stores them or names folders after them, so an overlong name can fail or break later. Each requested text should be checked against a sensible bound and refused with a clear error that names the element and gives its size and limit, without echoing the text back.

Today this header holds only general bounds: kMaxStoredName at 256 and kMaxStoredText at 4096. It also fixes its own kMaxQuoted of 64 bytes for quoteValue's cut. Nothing bounds a VM's name by what the host does with it. The host names the VM's folder after the name, adds a number when the name is taken, and adds the bundle's extension. That folder name has to fit in 255 bytes, and so do the "Clone of ..." copies. So I want a VM-name limit of 200, below 255, and a hostname limit of 255, which is a DNS name's 253 plus a little. The description comment should also cover snapshot descriptions.

For the error text I add one shared formatter, tooLong. Callers in the config check, the clone path and snapshot parsing then all say "<what> <id> (<name>) holds <size> bytes, more than <max>". The value is not quoted, since a 4096-byte description in an error helps no one. quoteValue should cut the way QXL::shownLength does, so the same display rule applies everywhere, and kMaxQuoted goes away. Any remaining users of kMaxQuoted still need a look. Tests should check that a value exactly at its bound passes and one byte over is refused with that message, for a VM name, a clone name and a snapshot description.